Several gesture tests end with the same three-step check. Each waits for one probe record, asserts that exactly one arrived, and confirms that it was launched for the expected command tag ("right", "left", "down", "desktop"). The block is copied into each test, so the tests are noisier than they need to be, and a change to how a single launch is verified has to be made in every copy. I want each of these tests to state its expectation in one readable step. The checks must stay exactly as strict as they are now.

Right now the GestureTest fixture gives tests `log`, a ProbeLogScope over the folder, plus helpers like `StatusText()`. Tests that end with a launch all do the same thing. They call `log.WaitFor(1)` into a `std::vector<ProbeRecord>`, `ASSERT_EQ(records.size(), 1u)`, then `EXPECT_TRUE(Launched(records[0], tag))`. This copy appears at the end of the rightward one-pixel test, the second-button cancel test, the move-button/swapped-buttons test, and the drag-animation test. It also appears in the middle of the double-click test, where `EXPECT_TRUE(pad->IsLoaded())` follows it and the menu-exit part continues after that. The only thing that changes between copies is the tag string.

I'll add a protected member function on the fixture that takes the tag as a `const std::wstring&` and does those three statements. A short comment should say it means "the probe started once, for this command". The fixture is where `log` lives, so a member function can reach it directly. A free function would need `log` passed in. A macro would keep failure line numbers at the call site, but it reads worse, and this file already uses fixture helpers. A custom gtest matcher or predicate-formatter would be heavier than three lines justify.

The edge case that needs care is `ASSERT_EQ` inside a helper. In googletest, a fatal assertion in a void helper returns only from the helper, not from the test body. Inside the helper this still protects `records[0]` from being indexed when the size is wrong, which is the important part. At the call sites, four uses are the last statement of their test, so nothing runs after an early return anyway. The double-click test is the exception. After the helper returns, it goes on to check `pad->IsLoaded()` and then the menu exit. Before, a size mismatch would have aborted that test. Now it would carry on. That only adds extra failures after one is already reported, so I'm accepting it rather than adding a `HasFatalFailure()` check. Failure messages will point into the helper rather than the caller, but the tag and the test name still identify the case. `SCOPED_TRACE` could help if that becomes annoying.

The helper does not have to be declared before `log` and `menus` in the class. Member functions can use members declared later in the class, so ordering doesn't matter for compilation. I'll keep it next to the other helpers for readability. The tag parameter takes wide literals like `L"right"`, which convert to `std::wstring` without trouble. It's passed straight to `Launched`, whose second parameter probably already accepts a wstring, since those literals were passed to it before. That's worth a quick look. `LetterDigitAndKeypadKeysLaunchTheirSlotsButNotDuringAGesture` and any tests expecting several records or none should stay as they are. The helper covers only the exactly-one case.

No new tests are needed. This is a refactor of test code, and the behaviour it pins down is unchanged. Each converted test must still fail if no launch happens, if more than one happens, or if the launch is for the wrong command. Rebuilding and running the GestureTest suite to confirm all five still pass is the check.